The settings reader keeps its own copy of the logic that turns a float into its shortest round-trip digits in plain decimal notation. That logic duplicates what the JSON writer's float formatter already does. Make that plain, never-exponent float text a shared formatting capability with its own tests, so both places agree and the digit extraction lives in one spot.

Today the settings reader's display_float calls std::to_chars in scientific form and splits the result into a sign, a digit string and an exponent. It then places the decimal point: "0." plus zeros when the point falls before the first digit, trailing zeros plus ".0" when it falls past the last digit, otherwise a split. format_shortest in the writer opens with the same to_chars parsing. So I pull that parsing into one helper that returns the sign, the digits and exp10, and use it from both format_shortest and a new public format_float_plain(double). The reader's unexpected-token message then calls that function, which means including the writer header there.

The tests should pin down the cases where plain notation differs from format_float. 1e20 must come out as twenty-one digits plus ".0" with no exponent. 2^64 must keep only its shortest digits, padded with zeros, rather than its exact value. 1e-7 must get leading zeros after "0.". -0.0 must keep its sign. Ordinary values like 30.5 and 100.0 must stay unchanged.